Several main-window menu and toolbar actions still do nothing. For example, action 23 has no handler, and clicking it leaves the user without any response. Every action the window offers should open its feature: title printing, the title register printout, unsettled listings, the title file and Ordwix hand-off, and loading and deleting data. The test should check that all of them are live.

Today the startup in Rivovo::startUp registers handlers for only part of the menu. registerTitleActions wires new title and the title register. Action 23 is still unbuilt, which is why controlsRouteToActions asserts that FMenu->actionEnabled(23) is false and then calls runAction(23) expecting nothing to happen. I am about to register handlers for the title printing, the title register printout, the unsettled listings, the title file command, and the load and delete data windows. Once that is done, the old assertion becomes wrong.

The test should not single out one code. It should walk through every action code the window has (11 through 16, 21 through 23, 31 through 34, 41 through 44, 51, 61, 62, 71, 72, 74, 101 and 102) and require actionEnabled for each. QVERIFY2 with the code in the message will name whichever one fails. The group-node selection and the "Tytuły" button check stay as they are. I drop the runAction(23) call because it would now open a window.